This source, like several neighbouring files, does not follow the project's formatting style. Short functions sit on a single line. Several lines run past the column limit. Long boolean conditions start their continuation lines with `||`. Long brace-enclosed lists are packed unevenly. As a result, every later edit picks up unrelated whitespace noise, and any check that the code matches the formatter fails. The wanted result is that this file and the others are laid out exactly as the formatter would lay them out, with no change at all in behaviour, so future diffs show only real edits.

Right now the file mixes layouts. `Apostrofo` and `Minuscola` are one-line function bodies. The `ScandisciVersetto` definition and the `luogo` lambda's `Rapporto.push_back` call run past the line width. The `parolaC` condition for the apostrophe case puts `||` at the start of the next line, and the one for the hyphen case runs past the line width. The word list passed to `InLista` for language 0 is wrapped wherever it happened to fit. None of this is wrong for the compiler, but it does not match what the formatter produces, so running it would rewrite these spots anyway.

I want to apply the formatter's output rather than hand-tweak the lines. A hand pass would drift again, and the other changed files have the same symptoms. Examples there are the one-line `PiuGrandeDi3Byte` and `NomeLibro`, the unevenly indented designated initializer for `Dati::Intestazione`, and leading `+` in the test's string concatenation. One mechanical pass over all of them keeps the style uniform.

The target style follows from what the formatter does:
- Function bodies always go on their own lines with the brace below the signature.
- Binary operators stay at the end of a line, so `||` and `&&` end the line before the break.
- Parameters that overflow wrap under the opening parenthesis.
- A long call argument may move to the next line after the open parenthesis.
- A long list of short string literals is laid out in aligned columns. This is why the `InLista` list becomes two rows of padded entries in the same order.

In the test file the `using` declarations are reordered with `sameName` before `Value`. That shows the sort ignores case, so I should accept that order rather than fight it.

The main risk is changing a token by accident. I need to check several things:
- The `InLista` list still has the same 23 words in the same order.
- The escape sequences such as `'\x92'`, `'\xA3'` and the test strings' `\xF2`, `\xF9` stay byte-for-byte identical.
- The regrouped boolean expressions keep their parentheses.

The parentheses matter most. The apostrophe condition must still read as "(language 1 or 4, next is `s`, and no letter follows) or language 11". The hyphen condition must still require `interno` and a letter or digit on both sides, with `$` or `%` allowed after. Wrapping inside existing parentheses does not alter precedence, but I want to reread those two carefully.

Nothing else needs to change in logic. The comments above `ScandisciVersetto` stay as they are. The other affected files should be formatted in the same pass with the same configuration, so they all agree.

For verification, the existing tests should build and pass unchanged. Those are the import tests on words, punctuation and case flags, and the host-bridge tests. A whitespace-only change must not move any expected output. Running the formatter in check mode over these files should then report no differences, and that check is what should stay green from now on.